The test sources include project headers by bare file name, e.g. "JobManager.h" or "Clips.h". That only works because every directory is on the include path, and a reader cannot tell where a header lives. Includes should name the header's directory, such as engine/, Util/, ui/ and tests/. Building a test clip should also take one line instead of four.

The job queue tests include TestMain.h, Clips.h, JobManager.h, OSUtil.h and the others by bare name. That depends on a flat include path and hides whether a header belongs to the engine, Util or the test support code. I want every include to be spelled from the root, for example "engine/JobManager.h", "Util/OSUtil.h" and "tests/common/Clips.h", sorted so the groups read cleanly. This only builds if the build adds the root as an include directory. The build files probably need a look, and every other test file and JobTestSupport.cpp have to move the same way. JobTestSupport.cpp also switches to CommandLine::FromList.

The clip() helper builds a TestSupport::Clip and sets width, height and duration one field at a time. If Clip gains a constructor taking those three, the helper becomes a single call. Other callers can use the same constructor and still set pattern or audio afterwards. Nothing the tests check should change, so passing tests with the new include paths is the real check.